Switching the program's language leaves existing events behind. Their status column keeps the old language's "active" and "done" words, which no longer match the current strings. Events can then be coloured wrongly and, worse, may never fire. The settings and about dialogs also stay in the old language, and the column widths are not refitted after the captions change. After a language switch, every visible word, including the stored status of each event, should be in the new language. The event file should hold the new words straight away.

Right now `applyLanguage` builds a `LanguageFile` from just the file name. It sets the window title, column captions and menu captions, then overwrites `m_strings` with the new `StringActive`, `StringDone` and the other strings. `m_events` and the model cells still hold whatever status word was written earlier. The row colouring and the tick logic compare against the current words, so after a switch an old "active" event no longer reads as active. I also want the file lookup to get `m_appDir`, so the language file is probably found next to the application rather than relative to wherever it was started.

I could store statuses as an enum and render words only for display. But the status is kept as a word in the event file and model, so the smaller, consistent fix is to translate in place. I copy `m_strings` into a `before` snapshot before applying the file. Afterwards I walk `m_events` and map each status from the old active/done word to the new one, using a helper that knows both pairs. I update both the event and the model cell. Anything that is neither word stays as it is. I save right away, but only if something actually changed, so the file never keeps words that no longer fire. Re-applying the same language then writes nothing.

The settings and about dialogs are created once in the constructor, so they just need `applyLanguage(file)`. I must check that `applyLanguage` is never reached before they exist. Captions change length, so I recompute widths from the list's current width. Tests should cover these cases: active and done rows switching words, the model cells following, a save happening only when something changed, and an unrelated status being left alone.